Cleaning up page text runs each erasure as a separate pass that builds a fresh copy, which is slow on large pages. It should happen in one pass that reuses the text's storage. The text helpers should shrink to what that clean-up still needs, and the tests should follow.

The matching header declares `splitText`, which returns a vector of views split at every separator. Its GbkText test pins the piece rules: an empty text gives no pieces, an empty separator gives the whole text as one piece, a leading separator gives an empty first piece, and adjacent separators give an empty piece between them. I am reworking the erasure helpers. `eraseAll`, `eraseByte` and `eraseBytes` take `Text` by value so they can work in place, `eraseBytes` gets a byte range, and a combined in-turn erasure is added. With that done, `splitText` probably has no callers left, so I drop it and the header's `<vector>` include. I would rather delete it than keep an unused function. I still need to search the project for remaining callers first.

Once the declaration is gone, the split test cannot compile, so it goes too. The `eraseByte` tests stay as they are. They pass a GBK string or a literal, which still converts to the by-value `Text`. The new behaviour is covered in the mapping tests. There, `eraseBytes` over a random [begin, end) range is checked against a byte-by-byte filter, and the full-range result against chained `eraseByte` calls, with long runs of kept bytes mixed in.